Bulk loads into a map are slow today: every object commit, delete or border change is its own durable transaction with its own sync. Users want a way to group one site's changes so that they pay one sync and land whole or not at all. They call it as mapBeginSiteBatch, mapCommitSiteBatch and mapRollbackSiteBatch.

Right now each write of a VectorMap goes through InTransaction, which starts a GDAL transaction, runs the write and commits, rolling back on failure. A bulk load therefore syncs once per object. I'll have InTransaction just run the write when a batch is open, so commits, deletes and border changes fall into one outer transaction. That is simpler than adding a separate batched write path. The C entry points go through WithSite like mapLogAccess and return 0 when the site has no map or no batch is open. Batch errors such as read-only or already open probably turn into 0 through WithSite's error handling, though that still needs a look.

A rollback, or a failed commit, leaves memory ahead of the file, with records, coords and index holding objects that no longer exist. So EndBatch rolls back and then reloads from the file. Keys handed out in the dropped batch become void. The destructor rolls back an open batch so that closing the document drops it. A test should kill a child process partway through a batch and check that the object count equals what existed before the batch, and that the integrity check still passes.